The texture procedure lookup source, and the files around it, do not match the project's formatter. Today a long for-loop sits on one line, the selection table's columns are padded unevenly, and short functions are squeezed onto one line. Running the formatter produces a diff, which mixes noise into real changes. Bring the file into line with the formatter's output without changing any behaviour.

The code in this file works. `procedure_table()` fills its rows with the file procedure and then with the parameter-only procedures, up to `kMaxTextureProcedures`. `kSelections` maps names like "Gaussian" and "SnowBW" to their parent procedures. `texture_procedure_exists` and `texture_procedure_count` are thin wrappers. The problem is layout only. The one-line for-loop runs past the column limit. Some entries in the selection table carry an extra space of alignment. The formatter probably also refuses to keep the wrappers on one line. Other files in the project show the same drift: test calls wrapped at odd points, and trailing comments misaligned in the enum and struct declarations. So this is a whole-tree reformat, not a fix to a single file.

I apply the formatter's output as it is instead of hand-editing, so the next formatter run is a no-op. Nothing changes in meaning. The loop bound, the `t.count < kMaxTextureProcedures` guard, the table entries and the return values all stay the same. I check each entry to make sure that only whitespace moved. The existing test that expects `texture_procedure_count()` to be 33 and checks that every name resolves already pins down the behaviour, and it should pass unchanged.